On a fast link, for example one on the local machine or LAN, the GUI loop sleeps while it waits for each answer, and every wake costs tens of microseconds. The client should tell how fast its last answer came, so that callers can poll briefly instead of sleeping when answers are known to be quick.

The HTTP client keeps a connection and runs each exchange through SendRest and Finish. It records traffic totals, but nothing about how long an answer took. The worker has no way to tell a link that answers within a fraction of a millisecond from a slow one, so it always lets the loop sleep. I will give the client a read-only figure for the last exchange that was answered in full: microseconds from its first send to the end of ReadReply. It starts at 0, meaning unknown. I take the send time once per exchange, on its first SendRest, so a SendAhead followed by a later finish measures from the real first byte. The figure updates only when ReadReply returns 0. A failed or aborted exchange does not reset it, and a sub-microsecond result is clamped to 1 so that 0 keeps its meaning.

The value is a plain member and not an atomic. It belongs to the exchange's thread or to whoever hands that thread its next request, which matches how the worker reads it in PostRequest after SendAhead. There it counts as quick only when it is above 0 and at most the quick threshold. A test should pin down that polling happens only while work is announced, and only for the time announced.